The vehicle, partner, employee and record editors each lay out their label and input grids by hand. Each uses its own column arithmetic, its own margins and its own stretch rules, and the memo row and use-flag checkbox sit differently in each. As a result the forms look subtly inconsistent. Keyboard order is also uneven: the vehicle editor sets its own Tab order, while the others mostly leave it to creation order. I want every editor to share one layout convention for label/input rows and one way of declaring Tab order, with the vehicle editor's behaviour unchanged.

Today `VehicleEditor::buildInputs` makes its own `QGridLayout`, clears its margins and places each field at `column * 4`. The label goes in the first cell of the group, then the input, then up to two trailing widgets such as the required mark or a pick button. The memo row is wired by hand: a top-aligned label at column 0, `Memo1` spanning five columns from column 1, and `cbUseFlag` at column 6 spanning two, also top-aligned. The stretch goes on columns 1 and 5. `buildCustomFields` does the same thing with `* 2` arithmetic and no stretch at all. `setTabOrder` walks a list of Latin-1 names, looks each one up with `findChild` and chains `QWidget::setTabOrder` pairwise. The other editors repeat this pattern with different multipliers (3 in the employee editor, a single column in the partner and record editors). So the numbers that decide where things go are scattered and easy to get wrong.

The cause is simply that there is no shared row builder. I'll add `FieldRows` in forms, constructed on a panel with a number of field columns. It offers `place(row, column, label, input, after, afterThat)`, `append` for single-column forms, `wide` for a full-width row such as the memo with an optional trailing widget, `rowCount`, `stretchBelow`, and access to the grid. `place` returns the created `QLabel`, because the custom-field panel renames its labels to `lblCustom%1` and keeps them in `m_customLabels` for later caption changes. For Tab order I'll use one `setInputOrder` on the editor base that takes control names. The vehicle editor then just hands over its existing sequence, the partner editor builds its order from `PartnerFields::all()` with `Button4` slotted after `edtEmail`, and the employee editor uses `EmployeeFields::tabOrder()`.

I could keep the local `place` lambdas and only share the column maths. But the memo row, the stretch and the label alignment are exactly where the editors drift apart, so those belong in the helper too. I keep the lambdas as thin forwarders so the long lists of `place(...)` calls stay readable and untouched.

Edge cases need care. The vehicle memo row must still put `cbUseFlag` beside `Memo1`, while the partner and employee editors now put the checkbox on its own row with an empty label. `wide` therefore has to accept both a trailing widget and none. With two or four field columns, each group's cell count has to leave room for two trailing widgets where the vehicle form uses them. The old tab loop set `previous` to the lookup result even when that was null, so a missing name broke the chain at that point. I want `setInputOrder` to skip missing names and keep linking the rest. I also need to confirm that `PageControl1` and the `edtZF`/`rceSZ` controls exist under those names when the order is applied. The custom date inputs `dtpRQ1` to `dtpRQ3` keep `Qt::ClickFocus`, and I'll note that they are reached only by mouse.

Alongside this, the record editor's `buildPage` drops its own alignment logic in favour of `append` and `stretchBelow`. It restores default margins because it is a tab page, and it gets an order ending at the tab widget. The partner editor's hand-made `sbZWname` button becomes a `pickButton`. Whether it still needs the tooltip it used to set from `positionHint` needs a look. In this file I'll add the `FieldRows` include and check whether `QGridLayout` is still used anywhere before dropping that include.

A test should open each editor and press Tab repeatedly from the first input, asserting the exact focus sequence. For the vehicle editor that means `edtCode` through `rceSZ3`, with the `dtpRQ` dates never focused. It should also check that each label shares a grid row with its input, that the memo label is top-aligned, that `cbUseFlag` sits on the memo row in the vehicle editor, and that `lblCustom1` to `lblCustom11` still exist with their design captions.